File and device names that are not plain ASCII get mangled on some platforms. Today the program takes command-line arguments as raw bytes, prints names as raw bytes, and reports file errors in whatever text the C library gives. Arguments, prompts, error messages and file lookups should all treat every name as UTF-8, so non-ASCII paths can be given, opened and reported correctly.

Right now main hands argc and argv straight to ParseOptions, so every option and path is whatever bytes the platform's narrow argument encoding produced. On a system where that is not UTF-8, a non-ASCII file name is probably already broken before any later code sees it. Error reporting has the same weakness: the trace-file failure path passes std::strerror(errno) to ReportError, and the other callers do the same. I will get the arguments as UTF-8 strings from a helper in process/text_io.h. Then I build a null-terminated vector of char* over them and feed that to the existing argc/argv names. That way ParseOptions and everything below it, including options.tracePath, stay as they are. The vector of strings must outlive those pointers, and it does, because both live in main's scope.

For the trace error, the EEXIST message stays as it is, and the other branch goes through FileErrorText from storage/file_system.h. I am making the same swap in the other ReportError callers, and replacing the std::filesystem checks with the project's own file queries. A test should pass a non-ASCII trace path and confirm the error report shows the name intact.